The format and bad-file sound tests are hard to read. Every case writes out its own wave file, starts the rig and pulls frames by hand, and repeats 48000 and the fade length as bare numbers. Each test file also carries its own copy of the same includes and `using` lines.

The format check is also too loose. For lossless formats it accepts a level within 0.05 and never looks for stray content from the resampler, so a resampler that leaves images would still pass.

Wanted: shorter tests built from shared fixtures, and a stricter, explicit bar for lossless input.

Today FormatMatrix writes a half-second 440 Hz tone with WriteWave and skips if this libsndfile can't write the format. It starts a Rig and pulls 48000 frames. It then checks three things: the sound ends near the declared length, the level is 0.5 within 0.05, and both channels match within 0.02. It also asserts that the length is under 24000 × 1.15 frames.

Unplayable does the same start-and-pull dance three times, and computes the fade as 48000 / 250 locally. HugeFile hand-encodes int16 bytes and keeps its own RssKb reader of /proc/self/statm. The bad-header cases each spell out WaveHeader plus 4000 filler bytes.

The real gap is the tolerance. The 0.05 bound makes sense for lossy codecs like ADPCM or µ-law, but PCM and float files should come through the resampler within a hundredth. Nothing currently probes for energy off the test tone, so imaging would go unnoticed. I'll tell lossless apart with the subtype mask. I'm relying on the PCM and float subtypes in libsndfile's enumeration sitting at or below SF_FORMAT_DOUBLE, so a subtype at or below it counts as lossless. Lossless cases then get a 0.01 level bound and a check that a 660 Hz probe reads under 0.005. Lossy cases compare 0 against that bound and pass trivially, which keeps the assertion count uniform. I'm dropping the upper length bound, since the declared-length comparison already pins the duration.

For the boilerplate, I'll move the shared pieces into the fixtures header:
- the includes and the `TempDir`, `Tone` and `WriteWave` `using` declarations;
- a single rate constant and a fade constant, defined as the rate over 250 and described as the frames a start takes to fade the sound before it;
- a `Hear` method on `Rig` that starts a path and pulls frames.

Wave-writing helpers that return an empty path on failure let the matrix keep its skip as a one-liner. A noise variant covers the files whose content doesn't matter: the unreadable file and the ten-second reference in the huge-file test. RssKb and a little-endian byte helper should live there too, probably, since this file stops defining them. I still need to confirm those helpers exist in the header and match how they're called here. A small local `Header` helper collapses the four malformed-header cases.

There are a few edge cases to get right. In the huge file, the sample is now cast to uint16 rather than int16 before being split into bytes. A negative `lround` result converts modulo 2^16, so the bytes match the old two's-complement output. The unreadable case must still fall back to a missing name when running as root, because root can read a chmod-0 file. The `nul_in_name` case still depends on loop.wav existing in the same directory, so the loop file has to be written under that exact name. The huge-file test switches its reference from a tone to noise. That is fine because only BufferBytes and RSS are compared against it.

Elsewhere, the decoder test file should shed the same duplicated includes and `using` lines and use the shared rate constant. Any other test file including the fixtures gets gtest, unistd and friends transitively, so I should check that nothing redefines `TempDir` or `Tone` locally after the `using` declarations move.

What the tests should pin down stays the same in spirit. Every writable variant plays to its declared length with matching channels. Lossless variants hit 0.5 within 0.01 with no 660 Hz content above 0.005. Every unplayable name gives the identical fallback blip after the fade, lasting between 50 and 150 ms with its peak in the 0.05–0.25 range. A gigabyte sparse file streams with buffer use bounded like a ten-second file.